The host can only keep its data in files under the data directory, so several nodes cannot share one store. Users want to point the host at a PostgreSQL database by URL, through a `--db` global flag or the `LINKPIPE_DATABASE_URL` environment variable, with the flag taking precedence. The URL must never be displayed, since it may contain a password.

Today GlobalFlags carries dir, encryptionEnv, dev and queryTimeout. Host reads them early from the arguments and copies them into core::AppConfig. Nothing lets the user name a database, so App always opens its data files under the data directory. I am adding a db string to GlobalFlags and a database URL constant next to it in this header, so Host can read it and the help text can name it. Host has to apply it in a fixed order: first the environment, then the early flag read, so an explicit flag overrides the environment. The value is also copied into cfg.databaseUrl.

The root command's value-flag set has to include "--db", or the command scan would mistake the URL for a command. The help text must not show a default, because the environment value may hold a password. I am noting that on the field itself. The header comment should describe the new flag and the fallback to the environment.

Tests should pin down three things. The flag overrides the environment. The flag is accepted both before and after a command. Nodes starting together on one database still apply each migration only once.